Exporting a transcript to a path whose folder does not exist probably fails late, reported as a write error. This can happen when the user types a new folder into the save dialog or the last export folder has since been removed. Instead, the user should be asked before anything is written. They can have the folder created, or go back and pick another place. If the folder cannot be created, they should be told and asked again.

Separately, when the export sheet opens, the keyboard focus should visibly sit on the chosen format right away, as it would after pressing Tab.

Today `saveExport` takes whatever `askForSaveLocation` returns. It returns early only on an empty path, then remembers the file through `DialogFolders::rememberExportedFile` and goes on to write. Nothing checks that the folder of that path is there. A missing folder probably ends in `showExportFailure` with a store error that doesn't tell the user what went wrong or what to do next. It is also odd to remember a folder that does not exist.

I'll put a check between the dialog and the write: if `QFileInfo(path).absolutePath()` is a directory, go on. Otherwise, a question box names the folder in native separators and offers "Create Folder" (accept, the default) or "Choose Another Place" (reject, the escape button). Creating uses `QDir().mkpath`, so nested missing folders come into being in one step. If that fails, a warning says so and sends the user back. The caller loops: while the path is non-empty and the folder isn't ready, it asks for a place again, suggesting the same file name so the user's typing isn't lost. Cancelling that repeat dialog yields an empty path and leaves through the existing early return. So nothing is remembered or written until the folder really exists. I considered making the save dialog itself refuse missing folders. But the dialog is swappable for tests through `setSaveDialogForTesting`, and native dialogs behave differently, so checking after it is more predictable.

For focus, the constructor calls `setFocus()` on the checked format button before the sheet is shown. The button does get focus, but Qt draws no focus frame until a keyboard focus change happens. So the user sees no indication where the keyboard is. I'll move this into a `showEvent` override. It calls the base first, then sets focus with `Qt::TabFocusReason` and sets `Qt::WA_KeyboardFocusChange` on the sheet, so the frame is drawn at once. The header needs the protected override. Its comment should also mention the focus and the folder question.

Edge cases: the folder exists but isn't writable still reaches the normal write-failure path, which is fine. A path with a file where the folder should be fails `isDir`, and `mkpath` then fails, giving the warning. Escape on the question box counts as choosing another place.

Tests should use the testing save dialog to return a path inside a missing nested folder. Accepting creation should write the file there. Rejecting should call the dialog again with the same file name, and returning empty then should write nothing. Another test should check that the checked format button has focus once the sheet is shown.